Error messages that point at a particular sheet and cell are assembled by hand at each call site, for example "sheet "Notes", comment in B2". The wording and order can drift between callers. Sheet and cell should be part of an error's structured location so that every message formats them the same way, placed between the part/record and the line.

Today Error::message joins the file, then the part with an optional record offset, then line and column, then the problem. Each present piece goes through piece(). Anything about sheets or cells has to be written into the problem string by the caller. stoppedOn does exactly that, and located() therefore cannot separate the place from the problem. I am adding sheet, cell and a commentInCell flag to ErrorPlace. In message I build a single piece right after the part/record piece: `sheet "Name"`, then ", " and either "cell B2" or "comment in B2". Each half appears only when it is non-empty. If neither is set, no piece is added, so existing messages keep their current form. The flag avoids adding a separate field just for comments.

The ErrorPlace comment and the format comment on message need updating. stoppedOn should pass the structured place to detail::fail, and that fail overload probably needs a look. Tests should cover the problem alone, the file alone, part with line and column, a record offset, sheet with cell, comment in a cell, part together with sheet and cell, and a sheet alone. They should also check that located() equals what() without the "file: " prefix.